The project JSON test suite checks that the tables reachable from the project class declare their properties in written (name-sorted) order. That check is written inline in a single test, so other test files that cover other root classes cannot reuse it. The check should be shared, so any suite can run the same ordering and reachable-table count over its own root classes.

Today TablesAreDeclaredInWrittenOrder walks the class graph itself. It starts from KyrVexProjectClass() and uses a pending stack and a seen list so each TKyrVexClassInfo is visited once. For each class it collects property names, leaving out the font's IsFMX member, which follows Size by rule. It pushes each ObjectClass onto the stack, checks the names with std::is_sorted under KyrVexPropertyNameLess, and finally expects 12 distinct classes. None of this depends on the project class except the starting point and the expected count.

I plan to move the walk into a shared helper in classtablesorder.h. It takes a list of root classes, runs the same per-class EXPECT_TRUE (still tagged with the class name), and returns the number of distinct classes visited. The test then shrinks to comparing that return value with 12u. Taking several roots rather than one lets a suite check classes that share tables without counting them twice. Returning the count instead of asserting on it inside the helper leaves each caller free to state its own expected number. The IsFMX exception has to come along unchanged, or the font table would probably fail. The helper needs std::find and std::is_sorted, so its header must include <algorithm>.